The peak search for check stations misses or misreads the largest moments when point moments and calculation points are involved. A point moment between two knots steps the moment diagram, but the larger side of that step is never offered as a peak station. With calculation points on, no station stands at a load near an end, so the member's end shear comes out wrong and a force on a support changes results it should not. A peak a few micrometres inside an end is also thrown away as if it were the end. All three should be fixed so the member check reads the true design moments.

Today `AddPeakStations` builds one plane per axis from the diagram points and stations, fits cubics between knots, and takes sign changes of the shear as peaks. Point loads between knots are listed in `betweenZ` and `betweenY`, but nothing records whether a load is a force or a moment. So a point moment is treated like any other jump. `Extremes` only looks where the shear changes sign. A moment steps M and leaves V alone, so there is often no sign change at it, and the larger side of the step, which is a real extreme that no knot holds, never becomes a station. The PFC case shows this: its My,Ed and Mz,Ed rise to 1.922 and 31.029 kNm once those sides are read.

I will carry a second list per plane, `momentsZ` and `momentsY`, filled from `PointLoadIsMoment`. The plane gets a pointer to it, and `MomentAt` tells whether a jump is a moment. A new pass, `MomentSteps`, pushes `At(p, x)` for each moment strictly between the first and last knot. It skips a moment that stands on an inner diagram point, because the diagram already keeps both sides of a load there. This adds up to one peak per load, so `Peaks` grows by `kLoads`.

`MemberShearAtEnd` has a second problem. It fits a parabola through the end moment and the next knot's moment and slope. With calculation points on, no station stands at a load inside the first or last interval, so that parabola absorbs the load's kink as if it were line-load curvature. The moment carried to the load then goes far beyond statics. When `JumpBetween` finds a load there, I will instead take the curvature of the interval beyond the next knot from `CurvatureAt` (none if unknown). For a force, I carry M from the next knot to the load and solve for the end slope that meets the end moment there. For a moment, which leaves V unchanged, the end shear is the next knot's shear carried over the distance under that curvature. This needs `CurvatureAt`, so the function moves below it. There are two edge cases, one at each end. With only two knots, `in` is 0 and `in - 1` must not be formed, hence the `in > 0` guard. At the first end, `in + 1` may run past the last knot; I still need to confirm that `CurvatureAt` returns nothing there rather than reading out of range.

Third, every place comparison used `Near` with `tol = 1e-6 * L`, which treats the ends the same as inner points. The filter `x > tol && x < L - tol` drops a peak 5 µm inside the spring end, yet that peak is the member's, not the end section's. I will use the shared `SamePlace` rule throughout `SidedAt`, `AtJump`, `PlacesOfKnots`, and the known-station test. That rule is exact on an end and within the rounding of x/L inside. The peak filter becomes a plain `x > 0 && x < L`. Using one rule everywhere keeps the peak search consistent with the check stations and the critical-moment diagram, which are meant to follow the same rule. Keeping a local tolerance would let them drift apart again.

I chose to add moment steps as explicit peaks rather than try to make `Extremes` see them through the cubic. The cubic reads across a jump, so it cannot show a step in M. Carrying the diagram across the load as `AcrossLoad` does keeps the end-shear fix consistent with how intervals are already read.

For tests, the force-on-a-support sweep should also run with random calculation points, on its own seed. It should show that moments, C1, Mcr, and the member IR stay unchanged to the rounding of station places. The PFC expectations need updating to the new My,Ed and Mz,Ed, with the hand calculation redone, giving 1.1035 without the compression and 1.1038 with it.